The hosted saver runner, like the on-screen runner, builds a services bundle for the saver with no background-task provider. Savers that need to run long work off the main thread cannot do so in hosted mode. Both entry points should supply one.

In RunHostedSaver the runner builds a services struct on the stack. It holds a TStderrDialogs, a TSystemClock and a TThreadWorkers, and fills services with display, clock, workers, dialogs, a stderr note callback and tempFolder. There is no background-task object, so any saver code that reaches for services.background probably gets a null pointer. The on-screen path in OnScreen has the same gap. I want both runners to be wired the same way, so a saver acts the same whether it is hosted or shown on screen.

The fix follows the workers pattern. I declare a TThreadBackground next to the workers, include its header, and point services.background at it. Because it is declared before services, it outlives the saver's run. I still need to check whether TThreadBackground joins its threads in its destructor, since it is destroyed before workers is. A test should confirm that services.background is non-null in both runners and that queued work finishes before shutdown.